The dispatch tests have two cases that each build a queue, post blocks and wait on a latch: one checks that every block drains its own autorelease pool, the other checks that a queue is reference counted and stays alive while work is queued. They largely repeat each other's setup. I'd like both behaviours checked in a single case on the short-lived queue. That trims the suite, as is being done for other tests, without losing either check.

Today `EachBlockDrainsItsOwnAutoreleasePool` uses a `serialQueue()`. Its first block autoreleases a retained object and records `objc_retainCount` as 2. A second block arrives on a latch, and afterwards the count is expected back at 1. `QueuesAreReferenceCountedAndLiveWhileTheyHaveWork` creates a "short-lived" queue and checks that `dispatch_retain` brings its count to 2. It posts a first block that waits on a `release` latch, then a second block. It drops the last reference while that work is still queued and expects both arrivals on `done`. The second test's first block is a natural home for the autorelease step. Doing it there, before the block waits, keeps the object in that block's pool while the block is blocked. The second block only runs after the first has returned and its pool has drained. So once `done` sees both arrivals, the object's count must be back to 1, and this also proves that the released queue still ran the work.

I will turn the wait into `ASSERT_TRUE(done.waitFor(2))` instead of `EXPECT_TRUE`. The checks that follow read `during` and the object's count, which only mean something once both blocks have run. Stopping early on a timeout avoids reading values that are still being written. The test should pin down three things: the count of 2 inside the first block, the count of 1 after both blocks, and the completion itself. I'll give the final expectation a message saying the first block's pool drained before the second ran, so a failure points at the pool and not at queue lifetime.